Several kinds of object can't be picked at all, or not properly, by the selection distance dispatcher. Boundary arrows, markers, objects of types 223 and 224, views, and user-defined objects either get no distance or get the wrong one. Each of these should be measured by its own geometry. A view should answer to its outline, or, from inside it, to its centre, sides or boundary curves. A user-defined object should be measured by its class's selection method. A method that fails must not end the pick. The dispatcher tests should pin all of this down.

Today SEL__check_distance only calls SEL__compute_candidate_distance when the object has geometry, has pieces, or has a level-of-detail representation in the view. A view has none of these, so it is never measured. A view has to be measured against its outline, so the type needs its own gate: type == TYPE_VIEW joins that condition. Behind it sits a view-border measure that leaves SEL__VIEW_AT_CENTRE or SEL__VIEW_BORDER_NEARER on the candidate's int_flag. The candidate must still name the view as eid with type 60. I'll check that in every case, because the measure may reach into the view's boundary curves, and the candidate must not come back naming one of them.

Views need the most care. Outside the box the distance is to the outline. Inside, it is to whichever is nearer, the centre or a side. When the view clips, its boundary curves compete as well. I set a clip boundary on view 3 with boundary segments pointing at a line at y=350, then pick near that line and also at the exact centre. A drawing view measures against its sheet, 1000 by 800 for view 4, not against its stored box. A pick inside a view is taken by its border without running the bounds test, unless the gesture type falls within the mask 0x33, as 0x1 does. I'll count calls to a refusing bounds callback to show both branches.

The point-like kinds are simpler but have edge cases. Boundary arrows are a list of groups, each with a point count. The first group draws three points and the second only two, so a pick near the third point of the second group must not find it. Arrows are points, not segments, so a pick midway between groups measures to a point. The depth check must apply to whichever point was nearest. I'll clip everything with a front limit and expect both the arrow and the marker to fail, then the marker to pass once the flags clear. The marker keeps a fixed screen size, so its base moves with the view scale. I'll load the model again with scale=4 and expect the base to sit at half the model distance. Types 223 and 224 measure to the centre of their bounds.

User-defined objects go through a versioned record, SEL_udo_pick_record_s, which carries a SEL_udo_pick_block_s. The block holds the request, the measuring services, and where the method writes its answer. The method has to run in a program's environment. Interactive-type environments run it as one kind and batch-type as the other, so the test maps environments 1 through 5 onto 1 or 2. The caller's environment must be restored afterwards, and also after the method raises an error. A throwing method logs "User induced error in selection", and its block's hit stays 0, so the measure returns false and the pick goes on. A subtype with no registered method also returns false.

Something else has to change for that. RTENV_set_env currently accepts only the internal, batch and interactive values, so the test could not set environments 4 and 5. It should accept the whole range from RTENV_FIRST to RTENV_LAST. Separately, an area pick over a drawing should also offer the drawing's member views that its map does not file, with their sheet bounds as the box. That belongs to the map walk and its own test.

The fixture model grows views 3 and 4, their filed view objects, the line the clip boundary refers to, and the new objects. The shared model gains views and objects, so I'll check that the existing cases still hold. The test also has to deregister both selection methods and put the environment back to interactive, so other tests are not affected.